After the password dialog closes, the typed password can stay readable in memory. The dialog's clean-up is meant to overwrite the password characters, but because of the order of its steps it can miss the copy it shares with the input fields. It should overwrite the characters themselves.

Today `WipePasswords` calls `WipeString` on `strPassword` and `strVerify` before it calls `WipeField` on `m_password` and `m_verify`. QString is implicitly shared, so a member probably still shares its buffer with the text held by its field. Overwriting the member while that buffer is shared probably detaches it. That overwrites a fresh copy and leaves the original characters untouched in the field's buffer. `WipeField` then sets blanks and clears, so the field drops its reference and the shared buffer is released with the password still in it.

So I reverse the order. The fields go first, which leaves each member the only owner of its buffer, and then `WipeString` overwrites those characters in place. I also tone down the comment in `WipeField`. It claims the field's buffer keeps none of the characters, but that is not assured. The honest claim is best effort: the field lets go of its text and its undo history. I still need to check what `WipeString` does when the string is shared. A test can only check the visible effects: the fields are empty and the members are blank or empty after `WipePasswords`.